When a scene PNG cannot be saved, the user only sees "Die Datei … lässt sich nicht schreiben." with no reason such as a full disk, a missing folder or no permission. Saving should give a clear German reason and should leave an existing file of that name as it was.

WriteScenePng encodes the image into a byte buffer and writes it through QSaveFile. Any failure in open, write or commit ends in the same fixed sentence, so the reason is lost. The SVG writer and the render tool run into the same wall. The render tool now prints the error text after "cannot write", so the text has to say something useful. Rather than fix QSaveFile handling in every writer, I hand the PNG bytes to the shared WriteFileAtomically helper. It writes to a temporary file beside the target and turns errno into German reasons. ENOSPC, EACCES and ENOENT naming the folder are among them. Where it applies, it adds that the existing file is unchanged.

The call needs a std::string_view over png.constData() with the size cast to std::size_t. With that, the QSaveFile include goes away. Tests should check two things. Writing into a missing folder should report that folder. A failed write should leave an earlier file byte for byte intact.